Set Database Path works against the local files but not through the service. A session running over the service cannot record a new database folder or ask where the data files are now. Both should work the same way over the bus as they do against the files, and only administrators should be allowed to use them.

The Store interface is getting SetDatabaseFolder and LoadDatabaseFolders. FileStore implements them through Locations. ServiceStore ignores UsePaths because the service's dbp.dll decides where its files are, so it can only reach these operations through new machine calls. In this header that means adding two Call values after SessionSettings and declaring Put and ReadDatabaseFolders for store::DatabaseFolders. The header now needs store/Locations.h for that type. Appending the calls at the end keeps the existing numbering. The kCallNames array grows to 42, and its static_assert has to check against the last call.

The format follows the pattern already used for the numbers: the recorded folder, then each path, then a count of folders, each folder followed by its names. The read side bounds both counts with Whole(0, 7) and stops as soon as the fields go bad. For SetDatabaseFolder, the client copies the result into `now` only when no error comes back, which mirrors how the file store leaves things unchanged when it fails. A test should move files into a "shared" folder and check that the service and the direct file store report the same layout afterwards.